The command-line converter can only take its settings from a profile file. To change the size, quality, format or any other key for a single run, the user must edit the profile. The user should be able to lay such overrides over the profile for one run without touching the file. The tool should also be able to list every key the readers use.

LoadIniFile now builds a TMemIniFile from the path and reads everything from it on the spot. That includes the processor count, ReadConvertSettings, the serial number and the rest. Nothing outside can alter the in-memory settings between parsing and reading, so command-line overrides have no way in. I'll split it. LoadIniSettings takes an already-built const TMemIniFile and does all the reading, and LoadIniFile just calls it with the file it parses. The batch front end can then load the profile, lay --size, --quality, --set and the like over the keys in memory, and hand the result over. Writing a temporary file would be the clumsy alternative.

For the profile-key table and docs, I also want the exact keys the readers ask for. I'll put an observer on an empty TMemIniFile. Then I run ReadConvertSettings, ReadFormatOptions and the effects' ReadIniFile on defaults created by CreateDefaultEffects, and dedupe on Section plus Ident while keeping the first-seen order. As a side effect this fills the program-wide records with defaults, which the header comment should say. A test should check that every key read appears in the key table and that no key is listed twice.